When the LAN scan lists a computer whose name only that computer knows (through NetBIOS or multicast DNS, not the system resolver), sending it a message by that name fails to resolve. Every name the scan shows should resolve back to its address, so users can address machines exactly as the list names them.

Right now the app start-up wires a Scanner with the echo transport and platform::reverseLookup, and the service resolves message targets separately. After the names work, reverseLookup falls back to asking the host itself over NetBIOS and then mDNS, so the scan can list names the resolver has never heard of. resolveName tries the system resolver first, and it can broadcast on the LAN as a last resort. Those broadcasts are bounded waits that can miss or fall on the wrong subnet. It is cheaper and surer to keep what the scan just learned and look that up before going to the wire. So in ZephApp::start I connect Scanner::started to forgetScanNames, which drops the names of an earlier run, and connect Scanner::computerListed to rememberScanName(name, dotted).

Both lambdas capture nothing, so there is no lifetime issue with this. The scannames module is probably read from whatever threads resolveName runs on, so it needs its own locking; I still need to check that. A test should confirm that a listed name resolves to its dotted address, and that starting a new scan clears the old entries.